The connection monitor window is too big and crowded. It shows received and sent counts together on one wide line. A long entry name stretches the window, and RAS allows names of up to 256 characters. The icon is also larger than it needs to be. The window should stay small, within about 320×160. Received and sent counts should each get their own line, and the tray menu should do the same. A long entry name should be cut to fit, with the full name still available on hover. When there is a tray, the window should still sit in the bottom right corner when it is first shown.

Today `describe` builds a single `bytes` string, "Recebidos: X   Enviados: Y". It fills it in only when `bytesIn` or `bytesOut` is non-negative and leaves it empty when the device counts neither. `MonitorWindow` puts that string into one label, `lblBytes`. `Monitor` puts it into one disabled tray menu action and appends it to the tray tooltip. The entry name is set into `lblEntry_` as-is, so a long name sets the width of the whole details column. The icon is drawn at 40×40. In `start`, the window is moved to the bottom right corner only on the branch with no tray. With a tray, `window_` keeps wherever Qt places it, and the user sees it there when choosing "Mostrar".

The width comes from two things: the joined counts line with its three-space gap, and the unbounded entry name. I will split `ConnectionTexts::bytes` into `received` and `sent`. Both get set together under the same condition as before, so both stay empty only when the device counts neither. When one side is unknown, `formatBytes` gives "—", so the text reads "Enviados: —", as the existing test expects, and that half-known case keeps showing a dash. I thought about keeping one string and making the label wrap it. But wrapping lets Qt pick where to break, and the two separate labels, `lblRecebidos` and `lblEnviados`, are also easier for the tests to find. Each label is shown or hidden on its own emptiness. In practice the two always match, but binding each to its own text avoids a hidden coupling.

For the entry name I will elide on the right using the label's font metrics to a fixed 210 pixels, and put the full name in the tooltip. I could instead set a maximum width on the label and let a layout handle it, but QLabel does not elide by itself; it would just clip. The 210 figure is picked to fit beside the icon within the target size. I am also shrinking the icon to 32×32 to win back some height and width. The tray menu keeps the full name, since menus can be wide. The tray tooltip moves the time to its own line instead of " — " and shows received and sent on one line, because tooltips allow more room.

For the position, I will do the `availableGeometry` move before the tray check and run it every time. Then the branch only decides between `tray_->show()` and `window_->show()`. If `primaryScreen` is null, nothing is moved, as now. The offsets stay at 16 and 48.

Other things that must change with it: the header members and struct fields are renamed and split, the tray gets two menu actions and the disable loop covers both, and `showConnection` sets both labels. Object names change from `lblBytes` to `lblRecebidos` and `lblEnviados`, so anything that looks up `lblBytes` by name needs updating. The existing tests do; other callers still need a look.

The tests should pin down the split texts in three cases: nothing counted means both empty, only `bytesIn` set means the received count plus "Enviados: —", and both set means both counts. Against the simulated line, both labels should match `describe`, and the received text should show a real count rather than the dash. The window should also stay within 320 wide and 160 high after the counts appear, which is the point of this work. An entry name longer than the 210-pixel limit is worth checking as well: the label text is elided and the tooltip holds the full name.